The corpus check that runs the CLI's presentation command over each deck fails on the heaviest deck when the machine is loaded. The child run hits its time limit before it finishes. That deck should pass reliably, while a hung run still fails.

CheckDeck runs the CLI with "presentation" on a corpus deck inside a Sandbox, and ChildOptions.timeout is set to 180 seconds. If r.timedOut is set, the check returns Describe(r) plus stderr as a failure, and the same happens for a signal or an exit code outside 0..11. The heaviest deck draws about 1,300 shape images. On a busy machine that can run past 180 seconds even though nothing is wrong, so the failure is spurious.

One option is a per-deck timeout on CorpusDeck, but that means more plumbing for a single outlier. The simpler fix is to raise the shared limit to 480 seconds and add a comment explaining why. The timeout still bounds a real hang, which will still report as timed out. The cost is that lighter decks that hang take longer to fail. The exit-code and signal checks stay unchanged. No new test is needed. The existing corpus check already covers the heavy deck.